The shadow-map texture matrix is built in two places: LoadShadowTextureMatrix and VEK_SetShadowMapTextureMatrix. Each one binds the map on unit 6 and composes the bias, light projection, light view and camera inverse by itself. The two copies can drift apart. The result should come from a single place, and both callers should keep their current behaviour.

LoadShadowTextureMatrix returns early if gFboSupported is false. Otherwise it pushes the matrix and reads the model-view matrix. It inverts that with InvertRigidMatrixD, then activates GL_TEXTURE6, binds gShadowMapTexture, and loads a texture matrix of a 0.5 translate, a 0.5 scale, gShadowLightProjection, gShadowLightView and the camera inverse. After that it returns to model-view mode, disables texturing and unbinds. VEK_SetShadowMapTextureMatrix repeats the same bind-and-compose sequence, but keeps its inverse in VEK_SHADOW_CAMERA_VIEW + 16 and leaves the texture bound.

I'll pull out only the shared middle part into a helper that takes the inverse as a const double[16]. The callers differ in where they keep the inverse and in what they do afterwards. So the model-view read and the inversion stay with each caller, while the gFboSupported check and the unbind stay with LoadShadowTextureMatrix. The helper is declared in the header with a short comment: unit 6 is left active with the map bound, and the matrix mode is model-view on return. A test should check that both paths still produce an identical texture matrix on unit 6, and that LoadShadowTextureMatrix still does nothing when FBOs are unsupported.